The simulator's object-storage test only exercises path-style addressing: it PUTs and GETs at "/pelmardesk-win/<key>" on 127.0.0.1. The real service names the bucket in the Host header, so the test never checks the addressing production actually uses. The test should instead send the signed upload and the presigned download to the bucket by host name and still round-trip the data, for plain, blank-containing and Chinese keys. Path-style addressing should remain covered by one case, enabled only where the simulator is explicitly asked to allow it.

Today signedObjectPutAndPresignedGet builds the URL from sim.baseUrl() and puts the bucket in the path, "/pelmardesk-win/" followed by the key. It sends the PUT with Date, Content-MD5, Content-Type and an OSS Authorization header, then sends a presigned GET with no extra headers. The string to sign ends in a resource computed before the URL is built. Because the bucket is a path segment, the test only proves that the simulator accepts path-style requests. The real service addresses the bucket by host, so the simulator now appears to expect that by default and to allow path style only when told to through "/__sim/oss" with allowPathStyle. Against that, the current test would fail, or it would lose the default case.

The simulator now seems to allow path style only through that control call. So the data table gets a pathStyle column. The three existing keys run virtual-host style, and one extra row, "chinese, path style", keeps the old form so the path-style branch still has coverage. For the virtual-host rows the path is just "/" + key, and I set an explicit Host header of "pelmardesk-win.localhost:<port>" while the connection still goes to 127.0.0.1. Faking the Host header this way keeps the test a raw-request test that does not depend on any name resolution. I do not route it through the application proxy the client tests use. The request goes straight to the simulator with the bucket in Host, which is exactly what the server side sees in production.

The same Host header has to go on the presigned GET, or the GET would name no bucket. I keep it as its own list and send it on both requests. The path-style row passes an empty list. The signed resource should stay unchanged, since it already includes the bucket whichever addressing style is used. That looks consistent with the service's rules, but it needs a check against how resource is built.

The control call only enables path style. I am relying on the test's per-row setup to reset the simulator, so that the flag does not leak into later rows. That needs confirming. The test should pin down status 200 for both requests and a GET body equal to the uploaded bytes, in both styles, with the non-ASCII key present in each.